Building the menu decodes every picture control's image immediately, even for the menu and panels that stay hidden until later. Identical images get decoded repeatedly; the 28 menu entries use only two pictures. All of that happens before the first frame is drawn. Startup should skip decoding images nobody can see yet, and each distinct image should be decoded only once.

Right now Picture only holds a ready QPixmap. Menu::buildControls calls setPicture(picture(s.caption)) for every picture control, so each caption is decoded on the spot, hidden or not, and repeated captions are decoded again each time. I want Picture to accept a deferred source instead: a std::function that yields the pixmap. picture() runs it the first time it is asked for or painted, then drops it. Because picture() is const, m_pixmap and m_source have to be mutable. paintEvent must go through picture() rather than reading m_pixmap directly. I'll use std::exchange to clear the source before calling it, so the source runs once. setPicture must clear any pending source, otherwise a stale source would later overwrite an explicit pixmap.

On the menu side, a QHash held in a shared_ptr and captured by each source lambda caches decoded pixmaps by caption. That way the shared pictures are decoded once and their QPixmap shared implicitly. Tests should check three things. A hidden control does not decode before it is shown. picture() returns the decoded image on first access. A repeated caption decodes only once. Separately, the test helper runEventsUntil polls with a zero-interval timer, which keeps a core busy. After the first pass it should switch to a 1 ms PreciseTimer.